The tests hard-code the program's version as the literal "0.4.0": in the `--version` output check, the window-title checks ("Velkoran v0.4.0 - …") and the HTTP user-agent checks ("Velkoran/0.4.0"). Raising the version number would break every one of them, even though nothing they test has changed. Today each version bump means hunting down and editing strings across many test files. The tests should take the version from the program's own definition, so a release can change the number in one place and the suite still passes. While touching these files, long lines should be brought back under the formatter's line width.

Today the process test checks that the first line of `--version` output is exactly "Velkoran 0.4.0". Other tests check window titles built as "Velkoran v0.4.0 - …" and a user agent of "Velkoran/0.4.0". Each of these repeats a number that the program also defines on its own. The strings check a format and a version at once, and only the format matters to what these tests are about.

The fix I want is to have each test include the header that holds the version, `platform/program_info.h`, and build its expected string from `kProgramVersion`. For the process test that means the expected first line becomes "Velkoran " plus the constant. The rest of that check can stay as it is, including the second line compared against PRETTY_NAME from /etc/os-release. One alternative is to loosen the checks with a regex such as "Velkoran [0-9.]+". That would also accept a stale or wrong version, so it is weaker. Using the same constant the program uses keeps the check exact and removes the duplication.

The tables of window-title cases in the title tests are the awkward part. They store `const char*` expected values, and a `const char*` cannot hold an `std::string` concatenation. I plan to store only the part that follows "Velkoran v<version>" and build the full string inside the loop. The cases with an empty title and an empty folder then become an empty suffix. That gives a clear edge case: the bare "Velkoran v<version>" with no " - " separator still has to be checked. In one loopback test the expected user agent can compare against `http_user_agent()` itself. A separate test already pins that function to "Velkoran/" plus the version, so the loopback test only needs to check that the server received what the client sends.

Some files use the name as `velkoran::kProgramVersion` and others use it bare. Which form works depends on whether that file already sits inside, or opens, the `velkoran` namespace, so I need to check each one when compiling. Other tests or docs may also contain the literal "0.4.0", and they still need a search.

The same pass reformats long lines to the formatter's narrower width. That covers the table of library stems, the `fgets` loop, the `kill_if_running_after` failure message, the comment above the lost-X-server test, the launcher case initializer, and the `run` call with its environment list. The long "[ERR] graphics: the connection to the X server was lost…" literals get split across adjacent string pieces. This is safe because adjacent literals concatenate, so the text is unchanged. I have to watch the boundary spaces, though: "closed the " must end with the space before "program's ", and "program's " must end with the space before "connection)". None of this reformatting should change how any test behaves.

Afterwards, every test should still check the exact full strings: the version line, the window titles and the user agent. The difference is that each follows the single version definition, so changing that definition leaves the suite passing with no further edits.